The car tab's TCP client address is a plain text box, so nothing stops a half-typed IP from being used. It should become a four-part IP field that defaults to the car module's access-point address, with a host-name option beside it. An incomplete address should be refused up front with a clear message. The tests that drive this field must follow the new widget type.

Today the TCP client source takes its host from a plain QLineEdit named car_tcp_ip_c. The selector reads that field's text and hands it straight to setPeer, with no check on the address. I am replacing the widget with a segmented IP editor and adding a kind selector and a name field next to it. The host then comes from that group rather than from the generic field list, and a missing segment produces a problem string before any connection is attempted.

This test file finds the address field by object name through widget<QLineEdit>. Whether that lookup still matches the new editor depends on how CIPLineEdit is built, which I still need to check. Typing the test against CIPLineEdit avoids the question and states what the form now holds. So I include ciplineedit.h, drop the now-unused QLineEdit include, and keep the loopback address. The simulator test over TCP should keep connecting exactly as before. Rejecting an incomplete address belongs in the car tab tests.